The header still declares a routine that makes a missing directory beneath a parent handle "whole": temporary name, owner and mode, flush, rename. Nothing appears to need it now, so it is dead interface that nobody tests. It should go, leaving only what is actually used.

Today makeWholeDirectoryAt takes a parent handle and picks a temporary name through installName, which is kInstallPrefix plus eight random bytes in hex. It makes the directory there with exactMode and the owner, syncs it, and moves it with renameNoReplaceAt. On failure it removes the temporary tree and treats EEXIST as success, so the caller's checks decide. Otherwise it syncs the parent through a fresh O_DIRECTORY descriptor. Whole-directory creation seems to be covered by the path-based mkdirWhole and the mkdirAllExact chain instead. I first need to confirm across the project that nothing still calls makeWholeDirectoryAt. An exported function with no callers and no tests drifts quietly, so deleting it is better than keeping it in case someone wants it later.

With it goes installName, its only user here, and then the random and encoding includes. I still need to check that nothing else in the file uses them. kInstallPrefix stays, because the remaining code names it. The build is the first check. The crash test of mkdirAllExact, with a stop or failure at each step under umask 077, should pin down that each directory is absent or whole and that the next run completes the chain.